The Shares submenu is rebuilt row by row on every change, even though many shares can be waiting and they change one at a time. Menus need a way for their delegate to bring items up to date just before opening. Then costly rows are built only when someone actually opens the submenu.

Today the header declares a MenuDelegate with only `menuWillOpen` and `menuDidClose`, and `Menu::open` tells the delegate `menuWillOpen` after marking itself open and requesting display. No hook runs before that point. A delegate whose rows are expensive therefore has to keep them current all the time. I'll add a non-pure `menuNeedsUpdate(Menu&)` with an empty default body, so existing delegates keep compiling. `open` calls it before `m_open` is set and before display is requested, so the rebuilt items are the ones drawn. I'm adding a separate hook rather than reusing `menuWillOpen`, because that one means "the user is now tracking" and drives health checks and refreshes. Rebuilding rows belongs before that.

Other parts have to change too. AppDelegate becomes the shares submenu's delegate. That means `menuWillOpen` and `menuDidClose` must ignore any menu other than the main one, or `m_menuOpen` would flip when the submenu opens. It also needs a staleness flag so rows are rebuilt only when needed. The header comment at the top also needs to describe the new order. A test should pin down that `menuNeedsUpdate` comes before `menuWillOpen`, and that a second `open` on an already open menu calls neither.